In the CPK report grid, the explanation of why a distribution model is N/A still comes out in English when the interface is set to Chinese. It should appear in the interface language, split into one row per part, with no English left in it.

Right now addDistributionRows fills the "why N/A" rows from the English strings the fit carries: dist.NotComputed, and each model's Reason and LimitNote. The fit results also carry a structured reason::Reason (NotComputedWhy, Why, LimitWhy), and the form already has ReasonText for message boxes, but the grid never calls it. My plan is to let the distribution labels take an optional translator and use it only when the reason is non-empty. Otherwise the English string is kept. The form sets that translator to ReasonText. I am doing it this way, rather than translating inside the report code, because the report module probably should not depend on Qt. ReasonLines only splits at "; ". A Chinese reason joins its parts with "；", so it has to split there as well. The reason-text test has to accept "；" as a composing character too.

The new form test puts a -1 among ten values, runs actCalculateCPK, and pins three things. The grouped Weibull/Box-Cox row must read "该模型要求数值 > 0". The detail row must read "    10 个数值中有 1 个 <= 0（最小值 -1）". And the word "values" must not appear anywhere in the grid's first column.